The on-screen texts (letters, digits and Cyrillic) come from glyph sheets that make-data rasterises from a bold proportional sans face. Each glyph is then squeezed to fit its cell. The screen texts step every character by the same fixed advance, so the result looks uneven: narrow letters float in wide gaps and wide ones crowd their neighbours. The glyphs should be drawn from a monospaced face so that letters keep their natural spacing at the texts' step and digits read clearly. Builds without that face must still work.

Today `WriteTextures` opens `FontPath()`, which is DejaVuSans-Bold unless the environment overrides it. That one face is used for every glyph sheet and for the other labels. `GlyphSheet` sets the em height to `cellH * emScale` (0.75 for all three sheets). It then sets `pixelWidth = pixelHeight * cellW / cellH`, pre-stretching the glyph so it looks right when the cell is drawn into a square quad. The horizontal size is therefore tied to the height and the cell's aspect, not to how far the text actually advances. A proportional face's advances vary per letter, but the texts step by a fixed fraction of the quad. This mismatch is the spacing problem.

The fix is to rasterise the sheets from a monospaced bold face, DejaVuSansMono-Bold. Its advance is 0.6 em for every glyph. The texts step by 0.5 to 0.8 of the quad's width, and letters mostly by 0.6. If I set the glyph's em width to a chosen multiple of the cell width, the face's own advance lines up with the step. For letters, 0.92 of the cell puts the 0.6 em advance near 0.55 of the cell. That is close to the step, so letters keep their natural spacing. Digits are stepped by 0.6 to 0.8, so I set them a bit wider at 1.1 of the cell. I pass this as a new per-sheet parameter and keep `emScale` for the height. I prefer this over retuning the old stretch formula, because that formula has no relation to the step and would still leave a proportional face's uneven gaps.

The glyph face gets its own path function with its own environment override, `FRL_DATA_GLYPH_FONT`, mirroring `FontPath()`. That way the labels' face can stay separate if other code still uses `FontPath()`; I should check where else it is used. If the mono face is missing, I fall back to opening `FontPath()` so the build still yields sheets, though uniform spacing is lost then. The failure message names the glyph path and the failure counter only increments if both opens fail. One subtlety: the same `TextPainter` is used for the later textures. If those depend on the bold sans face, switching the painter's font affects them too. I need to check whether the label pictures reopen their own font.

The header comment should now say the sheets use a monospaced face and why. The comment above `GlyphSheet` should explain the em-width choice, so the constants aren't magic.

The same work moves the tries counter from y 12 to y 80, so it sits above the score and clear of the menu bar, which covers up to 64 and is drawn over the texts. Wider, re-spaced glyphs make overlap with that bar more visible, so the two changes belong together.

A test should pin down the visible outcome rather than pixel widths. The tries text must still change at least `cells * 40` pixels. Its inked bounding box, found by diffing frames with and without the text, must lie inside the window. The bottom of that box must sit strictly above the top edge of the menu bar's darkening, measured by toggling `menu_bar_background`. This catches glyphs that spill out of their cells and texts placed under the bar.